The GIF writer tests only check frame count, loop count and delay in one test, and there the delay is checked for the first frame only. The other GIF tests check pixels and nothing else: the long-stream code-width test and the single-frame test never confirm that the file loops for ever, has exactly the frames written, or carries the delay each frame was given. A regression in the header, the loop extension or the per-frame timing would pass them unnoticed. Every GIF test should check the whole animation contract: frame count, endless looping, each frame's delay and its pixels.

Today verifyDecodes takes the encoded bytes and the expected frames. It reads each frame through QImageReader and compares its size and pixels after converting both sides to ARGB32. The multi-frame test then opens a second QBuffer and reader of its own. That reader checks imageCount against the frame count and loopCount against -1, reads one image, and checks nextImageDelay is 80. So timing is checked only for the first frame of one test, and looping only there too. The code-width test and the single-frame test get no metadata checks at all.

The fix is to move those checks into verifyDecodes and have every caller pass the delay it used. Before the loop, the helper checks that imageCount equals frames.size() and that loopCount is -1. Inside the loop, after each read, it checks nextImageDelay against the given delay, so every frame's timing is checked, not just the first. The ad hoc second reader then goes away. A single delay per call is enough, because every current test writes all its frames with one value: 80 in the multi-frame test and 100 in the single-frame test. The code-width test currently writes 10, and I'll change it to 80 and pass the same value. Probably any value the encoder stores exactly would do. A per-frame list of delays would be more general, but nothing needs it yet.

The separate size comparison can go. The equality check on the ARGB32 images already fails when sizes differ, and the frame-numbered message says which frame failed. Checking imageCount up front also makes a short or long file fail clearly before the loop. The existing check that nothing decodes after the last frame stays. One thing to watch: after a read, nextImageDelay should report the delay of the frame just read. The old test already relied on that order, so I keep it.

The code-width test runs verifyDecodes 2600 times. It relies on QTest::currentTestFailed afterward to report the width, and new QCOMPARE failures inside the helper return early in the same way, so that still works. The tests now pin down four things for each file: exact frame count, endless looping, the stated delay on every frame, and pixel-exact frames.